Sound cues are read whole into memory before they play. Anything over 16 MB is refused and only the first 30 seconds are kept. Rate and channel changes are done by hand with linear interpolation and a mix-down that ignores where channels belong. Decoding also accepts whatever libsndfile can read, including WAVE files carrying MPEG, which go to a helper library that prints complaints about broken data.

I want a cue to start at once and play as it is read, at any length. The sound server should do the conversion, and the file's channel positions should be kept. Only WAVE codings that libsndfile decodes itself should be accepted, so nothing is printed. A FIFO or device under the name must never be waited on.

Today `readSoundFile` stats the path and accepts only a regular file of at most `MaxFileBytes`, then reads it whole. `decode` gives libsndfile that buffer through a memory-backed virtual file and keeps no more than `MaxSamples`, which is half a minute of 48 kHz stereo. `convert` then reshapes the samples for whatever `OutputFormat` the QAudioSink device offers. It mixes channels, interpolates rates linearly and clips. So every cue costs a full decode before the first sample is heard. The length limits exist only because everything is buffered. Any format libsndfile recognises gets through, and that includes formats it passes to other decoders.

The root cause is the buffer-everything design, together with a back end that makes us negotiate the device format ourselves. I could keep Qt Multimedia and push chunks into the sink, but the `isFormatSupported`/`preferredFormat` dance and the hand conversion would stay. Instead I'll give the sound server the file's own rate, channel count and channel map with float samples, and let it convert. The header then needs two things. One is a small description of that stream format, built from libsndfile's channel map or, when the file names none, from WAVE's own channel order. The other is an opened-file object whose `read` fills a float buffer a chunk at a time. A rate or channel count the server can't take yields nothing.

For the file itself, I'll open it only if it is a regular file. I'll copy its first `HeadBytes` (64 KiB) and check them myself: RIFF or RF64, then "WAVE", then a walk of chunks with odd-size padding until the first "fmt " chunk. A "data" chunk before it, or a "fmt " chunk that runs past the copied head, means rejection. The format tag must be PCM, float, A-law, µ-law, MS ADPCM, IMA ADPCM or GSM 6.10. For the extensible tag, I take the sub-format, and only if the chunk is at least 40 bytes. libsndfile then reads through callbacks that serve those first bytes from the checked copy. That way the format it detects is the one I approved, even if the file changes underneath.

Some edge cases need care. Values that are not numbers must come out as 0, and a read that fails or reaches the end returns 0 frames. The back end must also change. It moves to libpulse on a threaded main loop, woken through an eventfd, and never waits on the server. The front end drops QLibrary and QThread for dlopen, hands over the newest cue through an atomic pointer, and wakes the loop. The interface between the two probably belongs in a shared header. I still need to check the build for any leftover link or load of Qt Multimedia.

Tests should pin down the header check. Each allowed tag should be accepted. Other tags, a "data" chunk before "fmt ", an extensible chunk shorter than 40 bytes, and a "fmt " chunk cut off by the head limit should all be refused. I also want tests that `open` on a FIFO returns at once with nothing, and that the stream format falls back to WAVE order when the file has no channel map. One more should check that NaN samples read back as 0.